The app can now nest pieces thoroughly as well as in the standard way. The benchmark tool gives us no way to compare the two modes. With `--plan` it times only the one nesting. I want a `--thorough` option to go with `--plan`, taking the same sheet size, gap and thread settings. It should report, per file, the cutting sheets each mode needs, the lower bound, and the time each took. Then we can see whether the slower search earns its cost and catch any regression where it needs more sheets.

Today the bench's main function parses `--runs`, `--plan`, `--report`, `--layout-digests`, the sheet dimensions and `--make-line-curve`. It then dispatches to one of three runners. `--report` goes to `runReportBench` and `--plan` goes to `runPlanBench`. Everything else goes to `runImportBench`. None of these runs the thorough nesting, so comparing it with the standard mode means ad-hoc runs of the main app and hand-reading the JSON totals.

I'll add a `thorough` flag and a separate `runThoroughBench` in its own header. I won't bolt a mode switch onto `runPlanBench`, because that one is about timing a single nesting and its eight-layout search. A comparison needs its own output columns: sheets per mode, the lower bound, and both times. The new runner takes the same `PlanBenchOptions`, so width, height, gap, threads and runs carry over without new plumbing.

For dispatch, `--report` is still checked first. `--thorough` only matters together with `--plan`, and on its own it probably falls through to the import bench. I'll accept that rather than add another usage error. The usage text and the header comment both need the new form.

The app's own tests cover the feature itself. A byte-for-byte row runs `deck-bay.dxf` with `--optimise --thorough`. A check confirms thorough cutting sheets never exceed standard ones and that the JSON `nesting` setting names the mode. The bench could usefully flag any file where thorough uses more sheets than standard, or fewer than the lower bound, since either would be a bug.